On a server database, a transaction of several writes that commits does not keep the stamp read after its own commit. Each write runs in its own savepoint, and once released its id no longer shows among the locks. So the program believes another writer committed and reads again for nothing. Own commits should be recognised as own, and no foreign commit should be missed.

Today BeforeOwnCommit gathers the transaction's own ids from pg_locks. onlyOwnEnded then checks that every id ended between the two snapshots is one of them. PgStmt runs each write inside a savepoint, though, and each savepoint that changed rows took an id of its own. Once the savepoint is released, no lock names that id any more, so the ended ids never add up and StampAfterOwnCommit falls back to the stamp read earlier. The ids cannot be recovered by name, so I will count them instead. PgSession holds a counter that PgStmt::runGuarded bumps when PQcmdTuples reports more than zero rows. The counter resets in noteState once no transaction is open, and again in renew. onlyOwnEnded takes that count as extra accounted ids.

The count is only sound when the stamp was read outside the transaction, because then all those ids lie above its xmax. So DataChangeStamp records inTransaction, and operator== has to leave that field out. A test should cover several savepoint writes committing with nothing else going on, which keeps the new stamp. It should also cover commits elsewhere, both with the read taken before the transaction and with it taken inside it, and show that these are still noticed.